On a software renderer such as llvmpipe, layered draws into small 3D render targets crawl. The rasteriser bins work by 64x64 screen tiles, so when every slice lands in the same bin, the whole layered pass runs on one thread. Passes that write 3D textures slice by slice through a geometry shader should spread across threads. Effect files, callers and the resulting texels must stay exactly as they are. Hardware drivers and programs that do not write gl_Layer must not be affected.

Today LinkGlslProgram makes the device current, compiles up to three stages and links them, and that's all. The program has no way to redirect a layered draw. On llvmpipe the cause of the slowdown is the binning: all slices of a small 3D target share one screen tile. The remedy I'm building draws into a 2D atlas with one tile per slice and copies the tiles back afterwards. Every geometry shader that writes gl_Layer needs a hook that moves each emitted vertex into its slice's tile and clips it to the slice viewport. Its pixel shader needs gl_FragCoord brought back to slice coordinates.

Linking is the one place every program passes through, so I'll do the source rewriting there rather than asking each effect file to opt in. I'll turn the existing body into a local Link helper in the anonymous namespace. The public function then asks LayerAtlas::AddHooks to rewrite copies of the geometry and pixel sources. It tries linking the hooked sources without a log, and on success it registers the program with device->SetLayerHooks(program, true). If hooking doesn't apply or the hooked link fails, I link the untouched sources with the caller's log, so any errors reported are about the user's own code. A null pixel shader has to pass through as null. DeleteGlslProgram must also unregister the program, or a reused GL name would look hooked.

Tests should check three things. A layered program draws the same texels with the atlas forced on through VESK_LAYER_ATLAS and forced off. A program without gl_Layer links unchanged. A program whose hooked form fails to link still works through the plain path.